Closed meshes sometimes render with background-coloured holes. The culprit is small, nearly edge-on triangles with a flat top, which rounded screen positions produce often. Such a triangle draws nothing when its top is narrower than the per-row lean of its long side. Every face should fill, so that a mesh covers each interior pixel exactly once.

In FillSorted the corners arrive ordered top to bottom. Edge a runs from c[0] to c[1] and edge b from c[0] to c[2]. aLeft decides which edge is the left one by comparing the corners' X values and the slopes a.DX and b.DX. When c[0] and c[1] share a row, a has no height, and its DX is effectively the whole width of the top rather than a slope. Take c[1] to the right of c[0] with a narrow top, and a long side leaning further right per row than that width. Then a.DX <= b.DX holds, aLeft comes out true, left and right are swapped, and the span is empty. The face draws nothing.

For a flat top I decide directly by geometry: a is left exactly when c[1].X < c[0].X. The slope comparison stays for every other case. The reference filler in the tests makes the same decision and needs the same rule, or the comparisons against it will disagree. A test should fill sheared, jittered meshes with flat-topped cells and assert that every pixel clear of the border lines is covered exactly once. The small-triangle comment should now mention flat tops both wider and narrower than the other edge's slope.